On the setup-method page, the Next button's caption changes with the chosen method ("Configure" for DHCP, "Next" for static IP). The "Click Next to continue" hint underneath never changes, so with DHCP selected it names a button that isn't there. Product profiles should be able to word this hint per method. Without a per-method entry, the page's own hint should stay.

Right now SetNextCaption reads BtnNext_DHCP or BtnNext_STATIC from the page's section through g_Var.ReadString and sets BtnNext's text from it. LbClickNext is set once, to "Click Next to continue", and possibly replaced by the profile when TFrameBase::InitPage runs. After that nothing touches it, so it ignores the radio choice. I'll have SetNextCaption update the hint along with the caption, using keys LbClickNext_DHCP and LbClickNext_STATIC. The fallback should be whatever the label held after InitPage. That covers both the built-in text and a profile's plain LbClickNext override. So I keep that in a member, m_clickNext, captured in the constructor and again after TFrameBase::InitPage. I can't use the label's current text as the default, because after one switch it would already hold the other method's wording.

TFrameBase now has a shared PageText(key, QString default), so I'll use it for the button captions as well. The default has to be a QString because the fallback here is a runtime string. A test should load a profile that sets only LbClickNext_DHCP. On entering the page with DHCP selected, the hint should read that text. After clicking RBtnSetIP it should go back to "Click Next to continue", which proves the fallback isn't left stuck on the DHCP wording.